The XML tree sources drift from the project's formatting style. Some lines run past the column limit, and comment alignment and include grouping are inconsistent. The files should read as if a formatter produced them, so that later edits show only real changes and not reflow noise.

In KivXMLNode::GetChildElements the for header holds the initializer, the kNone check and the nextSibling step on a single line. That is longer than the column limit the rest of the code seems to follow. The same loop shape appears in KivXMLNodeCommon<Primary>::GetChildNodes. KivXMLTreeBuilder has the same problem in endDocument's subtreeEnd assignment. Other spots go the opposite way: short bodies are split across lines even though they would fit on one, such as characters and the KivXMLReadFile failure check. The trailing comments in KivXMLTree::Node are padded to an alignment the formatter would not choose.

The plan is to break the loop header after the condition and indent the step to line up inside the parentheses. The traversal stays exactly the same: it walks the firstChild and then the nextSibling chain, and only ELEMENT_NODE entries are appended. Reflowing the other touched files in the same pass keeps their style consistent. The blank line between <algorithm> and the xerces includes also goes. None of this changes behaviour, so the existing child-traversal tests only need to keep passing.